At very small CPU duty, such as 0.0001, a worker's burn window is only about 10 us. That is shorter than one kernel call and shorter than the lag of a timer wake, so workers usually wake after the window has closed. Most periods then do no work at all. Every period should burn exactly once at the smallest duty, whatever the wake lag.

Today run_periods calls choose_slice with the current time on every pass. After an idle wait aimed at the next period boundary, the wake arrives late. With a 10 us burn window, now_ns() often already lies past the window, so choose_slice returns another idle slice up to the following boundary. The period passes without a burn, and the old test only bounds kernel_calls from above. The fix is to remember the boundary the last idle wait aimed at, held in a std::optional. On waking, the loop calls choose_slice_after_wait with that boundary instead of plain choose_slice, and the optional is cleared as soon as a burn starts. I expect choose_slice_after_wait to mirror the GPU path's plan_period_after_wait: keep idling if the wake came early, burn once if the on-phase has already passed, and idle at duty 0. Its exact behaviour still needs checking in the slice code.

Widening the window is the wrong fix, because that would change the duty. The lost burn has to be handled on the wake path itself. The test should count the period boundaries crossed over a run at duty 1 and require at least that many burns. It should allow at most two extra, one for the first partial period and one for the trailing margin. It should also require exactly one kernel call per burn.